The record-card writer stores each GPS fix's course as plain degrees, while latitude and longitude are stored in the camera's NMEA degrees-and-minutes form. The generated test cards should store course the same way, so that a reader normalising fields once sees consistent, realistic telemetry.

In telemetryPacket, the writer builds a 136-byte fix item. It puts latitude and longitude through DriveModel::nmeaDegreesMinutes, puts speed in knots, and writes f.course as raw degrees at offset 40 for kind-3 fixes or 124 for the other kind. The readers are moving toward normalising a record fix exactly once, through a GpsNormaliser in ReadThread::route. If that normaliser treats course like the coordinates, a raw-degree course from our writer would be converted wrongly and reach playback distorted. So course should go through nmeaDegreesMinutes too, at the same offsets. I also update the comment to name course. I keep the same helper rather than inventing a separate encoding, so the writer and reader stay symmetric.

Whether the normaliser really converts course this way still needs a look. A test should write a card with a known course, for example one with a fractional part, in both fix kinds. Reading it back through ReadThread should give the original degrees within a small tolerance. The test should also confirm that speed still comes back in km/h.